In RTF that uses a code page with lead bytes, such as 932, a two-byte character whose trail byte is a plain ASCII character goes wrong. An example is \'83 followed by A, or by an escaped backslash. Those sequences should read as the right Japanese characters (アソ), not as a lead byte dropped beside a stray letter or symbol.

Right now the reader collects bytes of a lead-byte page in m_bytes. It flushes them whenever a byte below 0x80 arrives, because textByte calls flushBytes before handling ASCII. CodePageDecoder::append then decodes that run and calls resetState, so a lead byte left at the end is thrown away. A trail byte in the ASCII range, whether a literal A or an escaped backslash, therefore never reaches the decoder together with its lead. The buffer-then-flush design is the root of the problem. I'll have the decoder take one byte at a time: feed returns the finished characters, or an empty string while a lead byte is pending. A separate reset call forgets that pending lead.

The reader keeps only m_leadPage. While a lead is pending, the next byte goes to the decoder if the page is unchanged, even if the byte is ASCII. If the page differs, the lead is dropped first. Braces, control words, line breaks, the font-table ';' and the end of the document also drop it, which replaces the old flushBytes calls. A test should pin down \'83A\'83\\x under ansicpg932 decoding to アソx.